The chat log's right-click menu has no way to open a web address that appears in the log. Users want to select a log text holding an "http://" address and jump to it. Addresses that wrap across lines should still open correctly.

Today this header declares pure text helpers for the input line, such as tag insertion and the status-bar texts, but nothing that pulls an address out of a selection. The Qt command object is getting a log context menu with a "URLへ移動" item. I want the string logic to live here as a plain function over std::string_view, so it can be unit-tested without a widget. The Qt side only converts the selection and opens the result.

The rule is simple. I find the first "http://" and run to the next space or tab, or to the end of the selection. I drop any \r or \n inside, because a long address that wraps in the log comes back with line breaks. When there is no match I return an empty optional. "https://" does not count, because the search string is literally "http://". Tests should cover a trailing word, an embedded CRLF, a tab terminator and the https case. The Qt caller probably also needs to turn the editor's U+2029 paragraph separator into a line break before calling.